The current meter needs less repaint work. It is redrawn several times a second, and each time the area behind the picture control is painted first and the whole dial is drawn again into the canvas, even when the needle has only moved a little. It should be possible to redraw only the part the needle touched, and nothing should be drawn behind the control, with no change to how it looks.

Today paintEvent lets QFrame draw its frame, returns early if m_image is null, and otherwise clips to contentsRect and draws the image at its top-left. The widget is not opaque, so before every repaint Qt fills the background behind it, which is wasted work for a picture that covers the control. I will set Qt::WA_OpaquePaintEvent. That only holds if the control then paints every pixel inside contentsRect itself. When the image is null, or its device-independent size does not cover the contents rect, I fill that rect with palette().window() before drawing, so it looks as it did with a background behind it. A null image has an empty size, so it takes the fill path and the early return goes away. When the picture covers everything, I skip the fill.

The view wants to move the needle by redrawing only the union of the old and new needle areas into the canvas. That is valid only if the canvas still holds the previous frame. So I add a generation counter. It goes up whenever the picture is replaced: in SetImage when the cache key differs, and in Canvas when a fresh image is allocated. The view compares it with its stored value and falls back to a full redraw when they differ. Tests should check that setting the same image leaves Generation unchanged, that a new image or a reallocated canvas raises it, that asking for the canvas again at the same size keeps it, and that a null or undersized picture leaves no area of the contents rect unpainted.